The app controller has no common way to route button, text field, slider and bar button item events to its own handlers. Each subject would wire events by hand. We want one uniform mechanism with these properties: handlers run on the main thread, receive the sending control, fire in the order they were wired, and do nothing once the controller is gone.

Right now the launch code in AppDelegate builds the window, the navigation controller and its outlets, but nothing connects control events to controller behaviour. Later subjects need buttons, text fields and bar items to call controller methods. I'm adding two small entry points. One takes a UIControl plus an event mask. The other takes a UIBarButtonItem, because items have their own AddHandler with no event mask. Both take a std::function that receives the controller and the sender as Ref<Object>, so a member function with a sender parameter fits directly.

Each closure captures a weak_ptr from SharedAs<AppDelegate>() rather than the shared pointer. Otherwise the control would keep the controller alive through a cycle. Once lock() fails, the event quietly does nothing. When the control or item is nothing, calling AddHandler on it should probably yield the usual used-nothing failure, but I still need to check that.

The test should cover several things. Wiring one item twice should make it fire twice. The sender must be the outlet itself. Touch-up-inside and editing-did-end events must reach the controller in the order they are raised. Every handler should run on the main thread.